The alarm tests each read the bjb table with their own hand-written queries and their own row structs. This duplicates the SQL and the column handling from production code, and copies can drift apart. The tests should read alarm rows through the same shared store access the program uses, so that one definition of an alarm row serves everywhere.

In this test fixture, rows() opens db.qlistbj and runs a literal "select * from bjb order by iid". It reads strpath, bjsj, drq and sendbz into a local Snapshot struct and then closes the query. The mail tests and the store tests hold similar copies, some built on kSelectAllBjb and others on kInsertBjb. Now that the store has an Alarms module with AlarmRow, insertAlarm, markAlarmsMailed and allAlarms, I can drop the local struct. Snapshot becomes an alias for store::AlarmRow, and rows() returns store::allAlarms(db).

AlarmRow carries more fields than the old struct, iid and an optional pxid among them. Tests that only compare the four text fields should still compile if they use the same member names. I aliasing the type rather than keeping the struct so the tests follow the real row shape. One thing I must check is whether allAlarms orders by iid the way the literal query did. The assertions probably depend on insertion order. The include for store/Alarms.h is needed. After the switch, the existing snapshot and sendbz assertions should pass without changes.